In realistic mode, the benchmark's wall time comes out well above the unit's modeled time even when the host adds no real overhead. Each modeled sleep runs late by the kernel's default allowance, and over thousands of sleeps that error is charged to the host. The realistic comparison should measure only host cost.

The emulated unit models its timing by sleeping. On Linux each sleep may end up to 50 microseconds late by default because of timer slack. In realistic mode the benchmark compares wall time with the unit's modeled time, so roughly 11,000 sleeps can each add their own lateness, and that total is blamed on the host. The fix is to shrink the calling thread's timer slack to 1 nanosecond with prctl(PR_SET_TIMERSLACK) at the top of main, before the UnitConfig is built and before any worker threads start. New threads inherit the slack of the thread that creates them, so setting it early covers the unit's threads without any change inside the emulator.

Changing the sleep calls to spin-wait or to correct themselves would be more invasive, and it would only work around kernel behavior we can turn off directly. I apply the setting in both modes because it does no harm outside realistic runs. This is Linux-only, which matches the existing use of Linux behavior. The return value is ignored, which is acceptable because a failure only leaves the old bias in place. A check should confirm that realistic-mode wall time moves closer to modeled time.